Three things about the file list in the main window need fixing. First, the only way to add a whole folder is to drag it in; there should also be a folder button that opens a folder chooser and lists the chosen folder. Second, "clear" empties only the file list. The checklist of found items, the ticks on them, the scanned text and the preview all stay, so items from files that are gone can still be shown or masked. Clearing should start fresh. Third, a drag that the file manager proposes as a move could delete the user's original file. Every drop should be a copy.

Right now add_files runs the file chooser, and there is nothing similar for folders. I'm adding add_folder, built the same way. It calls hooks_.pick_folder, starting from chooser_folder(). If the chooser throws, nothing is added and no message is shown. An empty result means the user cancelled. Otherwise it remembers the folder's parent, or the folder itself if it has no parent, so the next chooser opens beside it. Then it passes the folder to add_paths, which should already list folders the same way a dropped folder is listed. The constructor needs a default pick_folder hook, and folder_btn has to be wired to add_folder. A test can swap in the hook and check that the row "📁 整批/" appears.

clear_files only empties st_.files and the widget list. Because of that, scan_items, item_vars, confirmed, scanned_texts and selected_item all survive a clear, and the checklist and preview keep showing text from files that are no longer listed. I'll reset all of those and set changed_since_run to false. A preview may still be on its way, so I bump preview_ticket and set preview_shown to the new value; that should make a late result get discarded. I'll also reset preview_row, hide preview_card and call rebuild_checklist. The run test currently uses clear_files to show that a run keeps its own copy of the files. With the fuller reset it should clear only st_.files instead.

The drag handlers call acceptProposedAction, which accepts whatever action is proposed, including a move. After a move, the source may delete the file. I'll accept only when the drag offers CopyAction, force the drop action to Copy, and handle dragMoveEvent the same way so the action can't drift during the drag. dropEvent checks for copy as well. The tests should cover a move that is proposed but gets changed to copy, on both enter and drop, and a drag that offers only a move, which must be refused.